Photos that a camera stores sideways and marks with an Exif Orientation tag come out lying on their side or mirrored on contact sheets and in the scaled copies made for slideshows. Portrait shots fill landscape cells the wrong way round, and the cut taken to fit a cell's shape follows the stored picture rather than the one people actually see. Sheet cells and scaled slide images should show each photo upright, as a viewer would, and cuts and sizes should follow that upright picture. Users also need a setting to keep the old as-stored behaviour.

Today Canvas::DrawScaled takes the photo's stored width and height as the frame for the source rectangle. It clips the source to the photo, works out the visible part of the destination, and decodes at the smallest DCT scale that still gives at least one pixel per target pixel. It then cuts the source out at that scale, smooths it to the visible size and paints it. Nothing looks at the Exif Orientation, so the stored pixel order is what lands on the sheet. The fix needs three things: a way to read the tag from the photo's bytes, a way to turn a decoded picture upright, and a way for DrawScaled to accept a source rectangle given in upright coordinates.

I add Photo::Orientation, which returns 1 when there is no photo, and a free function TurnedUpright that handles the seven non-trivial values. Mirrors use QImage::mirrored. The quarter turns use transformed with a rotation of exactly 90 or 270 degrees, which Qt handles as exact pixel moves rather than a resample. Transpose (5) is a quarter turn followed by a horizontal mirror, and transverse (7) is a quarter turn followed by a vertical mirror. The scaled-copy path and the sheet painter can both use the same function.

I could turn the whole decoded picture first and then cut and scale it as before. DrawTurned already exists for whole-photo quarter turns, but it places the full photo and cannot cut or stretch. Turning first means rotating a picture that may be much larger than the cell. So I keep decoding and cutting in stored terms, scale to the visible size with the sides swapped when the orientation swaps them, and turn only that small result last. To get there, the upright source rectangle has to be carried back into stored coordinates. I build UprightMap from stored to upright coordinates using pixel edges, so a mirror sends x to width minus x, and apply its inverse with mapRect. The DCT minimum size also swaps: the needed upright width becomes the needed stored height.

On edge cases, an orientation outside 1 to 8 is treated as 1, so a bad value draws the photo as stored. The clipping against the photo and the visible-area arithmetic now use the upright W and H, which is correct because the caller's source rectangle is upright. The existing clamping of the rounded cut to at least one pixel inside the decoded picture still covers rounding after the inverse mapping. When the orientation is 1 the map is the identity, so the old behaviour is kept. The new parameter defaults to 1, so existing callers stay correct.

Several other places have to follow. SheetPainter::DrawPhoto computes SourceRect from swapped dimensions and passes the orientation, but only when the composite parameters say upright. MakeScaledCopy applies its size rule to the upright dimensions, decodes and scales as stored, and turns the picture at the end. A byte-for-byte copy keeps the tag anyway. A [Thumbnail] setting feeds both paths, and the slideshow job needs to receive it.

A test should draw a small picture with a distinct colour in each corner through every orientation from 1 to 8. It should use an off-origin source rectangle on a non-square photo and check which colours land in which destination corners. A second check is that out-of-range values behave like 1, and a third is that a stored landscape with orientation 6 fills a portrait cell without stretching.